The data-file reader currently prints to the console itself, through a summary of the loaded populations and loci. Because of this, the reading code depends on the console layer. Reading should be pure input parsing that reports problems through the message log. The user-facing summary belongs with the other interactive output.

The reader defines echo_loaded_data next to readsecondinfo and readfrequall. Its header declares it and includes "app/console.hpp" only to supply the Console type. The function builds a text with the input file name, the population count r, the population names from PopulationNames[1..r], the locus count m and the output file, then calls console.print. Nothing else in the reader needs Console. Its error reporting already goes through MessageLog, and I'm switching that include to "core/message_log.hpp". So the console is the only thing tying the reader to the app layer.

I'll move the function unchanged into the interactive options module beside ask_file_names and ask_options, which already take a Console. That header then needs "numeric/array.hpp" for NameList. The printed text stays the same, including the existing "have been" wording, so any output comparison should still pass. Callers probably need only a different include, but that still needs a look. A build check should confirm the reader no longer pulls in console headers.